Today a Java program run as a service always gets the service name as the first argument of main. Programs that do not expect it have no way to turn this off. The setting table should offer a choice: keep passing the name first, or pass only the arguments and expose the name another way. The description of Arguments should also state exactly where the command-line words go relative to the configured ones.

The setting table lists every configuration row with its type and, for most rows, help text. The Arguments row says only that its words are passed to main before the command line's. That hides something: main also gets the first command-line word before them, and as a service that word is the service name. I am adding a flag row, ServiceNameArgument, placed next to the other service rows. Its help text states both behaviours. When true, main gets the service name first, or the first word under /run. When false, main gets only the arguments, and the name is available in the system property tarvo.serviceName. I am also rewriting the Arguments help to match: the first word comes before the configured arguments and the rest after them, or with service.name-argument = false the configured arguments come first and then every word given.

The table only describes the settings. The code that builds the command line and sets the system property lives elsewhere and probably still needs the matching change. I also need to check what the flag defaults to. A test should pin down the argument order for both flag values, both as a service and under /run, and check that the property carries the name when the flag is false.